When a phone on a PBX call re-INVITEs (for example to go on hold) and that offer is passed on to the other leg, it may then CANCEL its own re-INVITE. Today that CANCEL is not seen while the exchange waits on the other side: it goes unanswered until the other side answers. The phone's CANCEL should be answered at once and its request ended with 487. Both legs should then end up with consistent media.

Right now PassInvite forwards the phone's offer through Reinvite. The wait in SendReInviteAndWaitForFinalResponse watches the phone's dialog for a BYE only. Anything else from that dialog is set aside, so a CANCEL sits there until the other side's final response arrives. By then the phone has given up. The offer may also have retired the relay the audio ran through, and a 2xx that crosses our CANCEL leaves the far side with media the phone has withdrawn. The other files now treat a CANCEL whose CSeq matches the pending request the same way as a BYE: 200 to the CANCEL, 487 to the request, our re-INVITE cancelled, and any crossing 2xx acknowledged by SendCancel. They mark this in passedOn.cancelled. So LSipPassedOn now holds a pointer to the request, and Reinvite has to take a non-const passedOn so that flag can be written.

On my side, PassInvite checks passedOn.cancelled after Reinvite fails, before the existing hang-up handling, because the call goes on after a CANCEL. Restoring the old session on just one leg would be wrong in some of these cases. Calling CrossInvite(false) renegotiates both legs from the phone's current session, which is consistent whichever way the race went. A test should cover a CANCEL arriving mid-wait: the phone gets 200 and then 487, our re-INVITE is cancelled, a crossing 2xx is ACKed, and both legs are re-INVITEd. It should also check that a CANCEL with a different CSeq does not end the wait.